A worksheet today holds either multiplications or divisions of one level, never both. A teacher who wants pupils to practise both at one level has to print two sheets. What is wanted is a single worksheet for a level that alternates products and quotients, each drawn from its own operation's problem sets at that level. It should be titled for both operations, and its set line should name the sets actually drawn on. It should be offered from the command line as a third worksheet operation, "mixed". The count limits and set wrap-around must stay as for plain worksheets.

Right now `levelWorksheet` does everything in one loop. For each of `count` problems it works out which set the problem comes from: the first ten come from `set`, the next ten from the following set, and after `LastSet` it wraps back to `FirstSet`. It takes the `i % ProblemsInSet`-th problem of that set. While doing so it collects the distinct set numbers, and afterwards it turns them into "Set %1", "Sets %1 and %2" or "Sets %1 to %2". None of this logic can be used on its own, so a mixed sheet would mean copying it.

I'll lift the pieces into an anonymous namespace. `setOf(set, i)` holds the wrap-around arithmetic. `posed(level, set, i)` gives the i-th problem of a level's run of sets. `setsNamed(set, count)` builds the source line from the first `count` indices. It no longer keeps a vector of ints; it compares strings against the previous entry. That gives the same result because each set number has one string form, and the old vector was also compared only against its last entry. `levelWorksheet` then becomes a loop over `posed` plus one call to `setsNamed`, with the same clamping and title.

`mixedWorksheet(levelNumber, set, count)` looks up the Multiply and Divide levels with that number. If either is missing it returns an empty Worksheet rather than dereferencing null; the caller should probably check the level beforehand anyway. It clamps `count` the same way. Even positions take `posed(times, set, i / 2)` and odd positions `posed(into, set, i / 2)`, so each operation walks its own sets in step. The 21st problem overall, index 20, is the 11th product and so the second set's first. The source line describes only one operation's run, `(count + 1) / 2` problems. That is right because products always number the same as quotients or one more, and both use the same set numbers. An odd count such as 1 gives one product and no quotient, which is fine. I'm not interleaving by set, for example ten products then ten quotients, because alternating is what "mixed" practice means.

Other places need changes as well. The command line has to accept `--operation mixed` and route it through a `mixed` flag on the job to `mixedWorksheet`. The paper job code is also picking up a title and a look for the sheet, so the worksheet saving call takes those too. The test harness helpers for reading PDFs seem to be moving to a shared header.

The test should build `mixedWorksheet(3, 4711, 22)` and check that its source reads "Sets 4711 and 4712". It should check that positions 0 and 1 equal the first problem of set 4711 for level 3's multiply and divide respectively, and that positions 20 and 21 equal the first problem of set 4712. The existing `levelWorksheet` test, which wraps from 99'999 with 12 problems, should still pass unchanged, confirming the refactor kept behaviour.